The headless audio test for the demo relies on the START script ending the run after about a second and a half. Once the demo's story waits for a player, a headless run never ends, and the test either hangs or records audio of unpredictable length. The test needs runs that stop after a fixed span of time, so the recorded audio stays bounded and the same from run to run.

The test runs the demo binary twice under `env` with TESSIVON_PLATFORM=headless, a scratch registry, XDG_RUNTIME_DIR and TESSIVON_AUDIO pointing at out.wav. It then checks that both WAVs match, that the output is longer than FrameAt(1400), and that the 1047 Hz chime and the 262 Hz theme are present near the start. Its comment credits the run's length to the START script's second and a half. That assumption fails once the demo's opening story waits for player input, because nothing would end a headless run.

I am adding TESSIVON_RUN_MS=3000 to the environment so the runtime stops after three seconds of play, and rewording the comment to say so. The binary probably has to read that variable and exit cleanly with the audio flushed; I still need to check that it does. Three seconds clears the FrameAt(1400) lower bound comfortably, and the early tone checks do not change. Comparing the two runs byte for byte still pins down that the cutoff is deterministic, meaning it counts demo time and not wall-clock time.